The tray menu has no way to set how often the wallpaper changes. The only way to set a period is to edit the settings by hand, and nothing in the menu shows what is currently set. I want a "Change Every" submenu beside Recent Wallpapers offering Never, 10 Minutes, 1 Hour and 1 Day, with the current period checked. A period set by hand that isn't one of those should still appear, checked, so the menu never hides it.

Today the menu header's MenuState carries the playing state, pause, screens, the recent titles, start at login and GNOME integration, but no rotation period. MenuAction has no entry for choosing one. statusMenu builds Recent Wallpapers only while there is a title, so I'll put Change Every right after it in that same branch, shown only when the state has a period. I'm adding an optional std::int64_t rotateMinutes to MenuState, where 0 means never. That needs cstdint. I'm also adding a changeEvery action whose MenuEntry::index selects the choice. The offered periods go in one exported constexpr array, changeEveryMinutes, holding 0, 10, 60 and 24*60. Both the menu builder and TrayMenu index into it, so the two can't drift apart. Keeping them as separate actions per period would mean duplicating that mapping in several places.

The main edge case is a period in the settings that isn't offered. The builder appends it as a fifth, checked entry with an index one past the array. TrayMenu must treat that index as "keep what's set" rather than reading past the array's end. TrayMenu also gains an optional WallpaperRotation, and chooseScreens becomes a choose taking the whole MenuChoice. Tests should pin down several things: the submenu is absent before anything plays, Never is checked by default, each choice stores its minutes and 0 clears the setting, and a hand-set value like 1 shows as "1 Minute*" and survives being picked. A non-numeric value should read as Never and be logged only once.